When the news store has no second connection, a headline search holds the backend lock for the whole read. That happens when the store is in memory or a bulk load is open. While the search runs, live headlines, look-ups and writes all wait behind it. Searches should give up the lock at intervals and still return the same result as one full read.

Today runSearch picks one of two paths. If m_reader is open and no batch is running, it searches through the reader outside the lock. Otherwise it calls m_store.Search inside a single Session and holds the lock until the whole table has been scanned. On a large in-memory store, or during a bulk load, that blocks NEWS_iGetHeadline and AddHeadline for the full scan. A second connection cannot help here: an in-memory store has none, and an open batch is not visible to one. So I need to break the read itself into pieces. I'll split it by headline row id, using a new NewsStore::SearchRows over a range up to LastHeadlineRow. I'll take and release the Session around each chunk, with the chunk size set by SetSearchStep (20000 by default, never below 1). I'll notify the job observer on each step.

Several edge cases matter. Between steps, a later search generation, a stopping worker or a closed store must abandon the work, and an abandoned search must not write the table. It still gets answered. LastHeadlineRow is read fresh on each step, so rows written during the search are picked up. The pieces come back in no order, so I sort them newest first. A headline sent again between steps may have been read twice, so I remove duplicates. The test uses an in-memory store with a step of 4. It checks that the result matches a single full read, that a look-up succeeds while the search is held mid-way, that 32 rows give at least eight steps, and that a live headline written before the first step shows up in the result.